Several source files in the skin-rendering code do not match the project's formatting rules. The breaks in long expressions are hand-placed, and in a few places a single statement runs past the column limit. Examples are the hash and dither arithmetic in the grain helper, the about-form waveform expression and its drawing loop, and some loops and initialiser lists in the main-form preview and the tests. The goal is to bring these files in line with the formatter so that future edits produce clean, minimal reformatting. Behaviour must stay exactly the same.

The Grain helper computes a per-pixel hash from x and y and derives a dither offset d from it. Both statements are broken after an operator partway through the right-hand side, and the continuation is aligned under the first operand. In DrawAboutForm, the level lambda's return expression is broken inside the nested sin arguments. The loop over x from 2 to 282 that calls wave.LineF sits on one line that looks longer than the limit the surrounding code keeps to. None of this is a bug, but a formatter pass would rewrite these lines anyway. Leaving them means unrelated churn the next time someone touches the file.

The formatter's style is clear from the other lines: break right after the assignment's equals sign and indent the whole expression once, or move a loop body onto its own indented line. I'll apply that style here. For the hash and the offset, each right-hand side then fits on a single continuation line. For the waveform, the break goes after the envelope multiplication, with the sin call and its inner term on their own lines. The LineF call moves under its for header.

The only edge case is accidentally changing an expression while rewrapping it. I need to keep the operator precedence in the hash expression exactly as it is (the multiplies bind before the XOR), along with the modulo and subtraction in d. No semantic test is needed. The existing rendering and catalogue-size tests should still pass, and running the formatter again should leave the file untouched. The other files get the same treatment in the same pass, except that the test catalogue is also rewritten to be split out of a single string of names.